On the data-append screen, the confirm button stays enabled after the user picks and checks a file through "浏览文件" and then types a different name into the path box. Confirming then appends a file that was never previewed or checked. Editing the path should invalidate the check, so that confirm is disabled until the new file is itself chosen and checked.

Right now the browse flow previews and checks the chosen file and enables Command2. That enabled state seems tied only to the browse having happened. It does not follow the path box, so typing over the name leaves confirm live. Clicking it would probably read whatever the box now names. I want any user edit of the path box to drop the checked state and disable Command2. Tying the edit signal to a reset looks best, because the alternative of re-checking on every keystroke would run previews on half-typed names. The programmatic setText during browse must not clear the state it has just set up. Listening to textEdited rather than textChanged handles that. I still need to look at how the screen stores the checked file before wiring this.

The test should browse to a demo file and confirm Command2 is enabled. It should then select all and type another existing file's path with QTest::keyClicks so real user edits fire, and expect Command2 disabled. A forced click must write nothing into shdata and raise no dialog at all, not even the confirmation. Browsing again to the first file should re-enable confirm. That shows the reset is not permanent.